The change scan that decides which local files to upload has two gaps. First, it compares only minute-rounded times. A file rewritten within the same minute as its upload, such as config.xml after a list refresh, looks current and is never sent again, so the site keeps stale content. Second, it uploads the page and thumbnail of a video whose registration is still pending, even though no playlist names that video yet. The scan should also resend files whose size differs from the server copy, and it should hold back anything tied to a pending registration.

Today the scanner's considerFile checks that a file matches the filter and stats it. It then asks getRemoteFileModifyDate for the server copy's time, cut to the minute, and skips the file unless that time is older than the local time, also cut to the minute. FTP listings give times only to the minute, so a file changed within the same minute as its upload compares equal and is skipped. Nothing else the scanner knows can break that tie unless the listing also carries a size. Comparing sizes is cheap because the listing is already fetched once per directory. The listing parser probably needs to expose a size per entry, with no size for folders.

Getting the size means I need the whole listing entry, not just its time. I will factor the lookup into serverCopyOf, which returns a pointer to the entry or nullptr. It covers the cases of no directory, no such name, a folder of that name, and a server that refuses SIZE. getRemoteFileModifyDate stays as a thin wrapper so other callers keep their behaviour. considerFile uses the entry directly to read both time and size. The rule becomes: send the file if the server copy is missing or older by the minute, or if the sizes differ. Where the listing gives no size, I fall back to the time comparison alone, so a listing format without sizes behaves as before.

For pending registrations, I build a held-back set once, in the constructor. It contains the pending-registrations file itself plus whatever files the catalogue says belong to the pending entries, all as paths under the data folder. considerFile returns early when the local path is in the set, before any stat or listing fetch. Because the lookup uses the full path, a file with the same name in another folder is not affected. I have to keep the trailing-slash trimming of dataFolder_ ahead of building these paths so the keys match the folder + "/" + name form that considerFile uses.

Edge cases: a file that is the same size and in the same minute is still skipped, which is correct since nothing shows it changed. A file with a different size but an older local time would now be sent. That fits the goal of keeping the site matching local files. Reading the pending list when it is absent should yield nothing held back apart from the file name itself. I still need to confirm that the catalogue helper handles that case.

In the existing scan test, the harness's serverFile and localFile must take optional contents so sizes can match or differ. "same.mp4" needs equal contents on both sides or it would now be resent. The directory-listing test also needs matching contents for its unchanged files. Otherwise every file would be picked up by size and the once-per-directory count would no longer test what it means to.

The tests should pin down several things. The "rewritten" file, with the same minute but a different size, appears with the server's time. The pending video's page and its zoom thumbnail are both absent once a pending entry is written to the data folder. The total row count rises to five. The listing parser test should check that file entries report their byte size and that folders report none.